Columns are drawn one band per event, kEventHeight tall each. A busy data set therefore makes the columns tower out of view and packs their stripes too tightly to read. Columns should stand in bands that each stand for several events, so heights stay readable and the stripes stay countable.

Today ViewState carries the viewport, the aspect and the camera pose. The camera scales the count axis by a fixed kEventHeight, so one event is always a quarter of a cell tall. The side quads follow the same rule: their t coordinate climbs from 0 to h, giving one stripe per event. Nothing lets a column mean "count divided by some scale". I am adding events_per_band to ViewState, defaulting to 1 so existing views are unchanged. make_camera will scale z by kEventHeight / events_per_band.

I keep the vertices as integer counts and scale in the matrix, rather than dividing the geometry. The side texture coordinates become floats h / events_per_band, so a remainder shows as part of a stripe. same_camera must also compare the new field, or a scale change would not trigger a redraw. The scene's events_per_band and the view's must stay equal, since a frame drawn with one and viewed with the other would put the stripes at the wrong heights. A test should check that with events_per_band 4, a count of 4 stands kEventHeight tall and shows one stripe.